The layout check runs over every window and tab of the edit dialog, but it covers the dialog only while it edits a template. The dialog can now also edit a single image from a search result, with Previous/Next buttons and a read-only note for TIFF and PSD files. That form is never laid out in the check, so clipped or overlapping controls in it would go unnoticed. The check should also cover the dialog opened on an image.

The window table in this layout test builds each window through a factory that takes the LayoutFixture. The frmEditIPTC entries all come from editDialogOnTab, which opens the template editor on one tab. The new constructor, which takes a vector of ResultRow and a rank from 1, builds its own controls through createImageControls, and none of them is laid out today. I'll add one factory and one entry named "frmEditIPTC image".

For the laid-out form to be the busiest one, the dialog should sit on the middle of three rows, so that both neighbours exist and the previous and next buttons should both be live. The middle image should be a TIFF, which should bring up the read-only note. That means rank 2, with a.jpg, scan.tif and c.jpg in a photos folder inside the fixture folder. Only scan.tif needs to exist on disk, and a TIFF signature followed by zero bytes should be enough. The JPEG neighbours are probably never read while the dialog sits on rank 2. I also set readIPTC in the settings, since the image path likely depends on it when it loads values. The dialog is kept by the fixture with main as its parent, like the other entries.